The draw screen, Generovat, reads global race state and randomness directly, so tests can't give it a chosen race day or random source. Its owner should supply both when it is shown, and the tests that drive it must keep working.

Today Form1::Picture5_Click shows Generovat with no arguments, and the tests that drive a draw either build the screen directly or get it from a modal handler, then call its Command1_Click slot, and here also Command2_Click, by hand. Once the screen is renamed DrawScreen and takes a race day and a random source from its caller, those public slot calls are the wrong hook. The handler in this test file should press the buttons named Command1 and Command2, and the screenshot test the button named Command1, through testsupport::Child<QPushButton>. That runs the same path a user's click runs and no longer depends on the slot names.

The failure-injection case here still reaches the screen through form->Picture5_Click, so it gets whatever Form1 builds: a local race::RaceDay and *race::SystemOutside().random. The third test file only needs its include changed. Still to check: the button object names really are Command1 and Command2, and this row still sees no file written, changed or removed.